The control-building code in this form builder is hard to read because the same short word does several jobs. A single control's description is called `spec`, while the same functions also use the type `ControlSpec`, the list from `controlSpecs()` and a `frameSpec` parameter. Anyone reading `createControl` or the loop in `buildFrame` has to stop and work out which "spec" is meant. I want the per-control variable renamed so it reads clearly apart from those names, with the built dialog behaving exactly as it does today.

Right now `createControl` takes a `const ControlSpec& spec` and reads its caption, kind, text, rows, name, tooltip, enabled flag and tab value to build a QLabel, QLineEdit, QComboBox or QCheckBox. It then sets the object name, the tooltip when the first character is not '\0', the enabled state and the focus policy (StrongFocus when tab is above zero, otherwise NoFocus), and passes the result to `VisualStyle::applyControl`. In `buildFrame` a range loop over `controlSpecs()` binds each element to `spec`. It skips entries whose frame differs from `index`, creates the control, registers it in `controls`, groups it by row in a map together with its kind, and records focusable controls with their tab number.

The trouble is only in naming. Inside `buildFrame` a `frameSpec` is already in scope and the loop runs over `controlSpecs()`, so a loop variable also called `spec` is ambiguous when read quickly. It is easy to confuse the one control with the frame or with the whole table. Nothing behaves wrongly. The point is to make the next change in this area less error-prone.

I'm choosing `entry` because each value really is one entry in the table that `controlSpecs()` returns, and the word matches neither the type name nor the frame parameter. I could rename `frameSpec` instead, but that is the function's own parameter and may line up with other call sites. Renaming the control-level variable keeps the change local to two functions. I'm also leaving the type and the accessor alone, since they are probably used elsewhere and renaming them would spread the change well beyond readability.

The rename has to be complete inside each scope. Every read of the caption, kind, text, rows, name, tooltip, enabled, tab, frame and row fields must move to the new name, including the argument passed to `VisualStyle::applyControl` and to `createControl` from the loop. A missed use would not compile, so the compiler catches partial edits. `applyControl` probably names its own parameter `spec` as well; that still needs a look, but it is a separate scope and nothing there must change for this to build. The switch cases, the checks against '\0' and against zero, and the row grouping logic stay as they are.

Since behaviour should not move at all, a test should pin down the built result rather than the code. For a frame index, the right controls are created with their object names, tooltips, enabled state and focus policy. They are grouped into the same grid rows, and the focusable list holds the same tab numbers in the same order. If existing tests of the dialog's layout pass unchanged, that covers it.